The plan, section and perspective views each carry their own copy of the same code: the station-label formatting, the label drawing with its half-height offset, and the min/max bookkeeping for the drawing's extent. Copies can drift apart. The behaviour should live in one place, and output should stay exactly as it is today.

Today TPlan::Dimensions and TPerspective::Dimensions each update Xmin, Xmax, Ymin and Ymax with four "i == 0 ||" comparisons. The first corner overwrites whatever extent the previous drawing left behind. The perspective loop also tracks dmin and dmax for depth, which are its own business. Since both classes already get ElargitEtendue from the TGraphique base, I'll declare a protected EtendA(premier, x, y) next to it in the header. The first-corner reset then stays explicit in one place, and I avoid adding a separate reset step that callers could forget. The depth bounds stay where they are.

The label code repeats across plan, section and relief. NomStation is defined twice and Etiquette once, each with the same "(Indice)" suffix for mode 2. Each view also sets its own offset from DemiHauteurEtiquette and has its own lambda. I'll move NomStation inline into the shared drawing header and wrap the offset and the clear-brush text call in an EtiquettesStations object. The section's SVG export must call NomStation too. A test should pin down that label text, the offset, and the extents match the current output.